The Start Record and Start Replay buttons in the main window do nothing when clicked. Users want to record the live stream to an MP4 file they choose, stop the recording with the same button, and then replay the last recording in the window. If recording or replay cannot start, the user should get a warning, and the live view should keep running. Closing the window or stopping the live view during a recording must still leave a finished file. Closing the window during replay must end the replay cleanly.

Right now `on_pbStartRecord_clicked` and `on_pbPlayBack_clicked` are empty slots. The rest of the window already works: `startLiveView` starts a `ReadThread` and connects its `getImage` to `setImage`. `stopLiveView` disconnects, stops, quits and waits for it. The destructor does the same teardown, minus the disconnect. `startLiveView` also builds its own `QMessageBox::warning` inline. Since recording and replay each need their own warnings, I'll move that into a small `warn` helper and use it everywhere, including in `startLiveView`.

Recording belongs to the reader, because it already has the stream open. The record button is a toggle. When `isRecording` is set, a click calls `readThread->setRecord(false, QString())`, clears the flag and refreshes the buttons. Otherwise it opens a save dialog on the desktop with an `*.mp4` filter. An empty answer means the user cancelled, so I return. Because the result goes straight into `recordPath`, a cancel also drops any earlier recording, and a later replay will warn that there is no saved video. If the suffix is not exactly "mp4", I append ".mp4". The check is case-sensitive on purpose, so "clip.MP4" becomes "clip.MP4.mp4" and "clip.avi" becomes "clip.avi.mp4". If `setRecord(true, …)` returns false, I warn "record error" and leave the live view and the flag untouched. I still need to confirm that `setRecord` really returns a bool.

A recording has to be closed before its stream goes away, or the file is left unfinished. `stopLiveView` therefore ends any recording before it disconnects and stops the reader. The destructor does the same: if there is a reader and `isRecording` is set, it calls `setRecord(false, …)` before `stopRead`.

Replay runs on a separate `PlayBackThread` that reads `recordPath` and sends frames through the same `setImage`. I could have reused `ReadThread` with a file URL. But pacing playback from a file and stopping it are concerns separate from a live stream, so a dedicated thread with `openFile`, `stopPlay` and `getImage` is cleaner. `startPlayBack` warns "don't have saved video" when there is no path. It creates the thread with the window as parent and warns "playback error" if `openFile` fails. On success it connects and starts the thread. `stopPlayBack` disconnects, calls stopPlay, quits, waits up to 3000 ms and forgets the pointer. The button slot flips `isPlayBack` only when the start or stop succeeds, then calls `updateButtons`. The destructor also stops a running replay thread with the same 3000 ms wait.

Other pieces need work too. The header needs `startPlayBack`, `stopPlayBack` and `warn`. I have to check that `isRecording`, `isPlayBack`, `recordPath` and `playBackThread` exist as members with sensible initial values, and that the playback header is included. `updateButtons` probably has to use both flags. While recording, Stop should be disabled and the record button should read StopRecord. While replaying, only StopReplay should be enabled. That function needs a look.

The tests should drive the real buttons with the dialogs answered. They should cover suffix handling for no suffix, "mp4", "MP4" and "avi"; record-then-replay with the expected button texts and enabled states at each step; replay with nothing recorded; a cancelled dialog that forgets the previous recording; replay of a file deleted after recording; a record failure that warns and stays live; and closing the window mid-recording. That last case must leave a playable file. Closing mid-replay must stop the replay thread.